The single-instance Qt class header does not follow the project's formatting style. Its access specifiers and Qt signals section sit at a different indent from what the formatter expects. The code should be brought into line so a formatting check reports nothing and later diffs carry no layout noise.

In InstanciaUnicaQt, the public:, signals: and private: labels sit flush with the class line. The formatting pass now being applied across the Qt sources wants access specifiers indented two spaces. In MensajesQt that pass gives the same two-space indent, puts case bodies on their own line and expands one-line function bodies. This header only needs the three labels moved. Nothing about the declarations, the comments or the Q_OBJECT macro changes. I re-indent by hand to match the formatter's output rather than invent a separate style for this file.

The one point worth a thought is signals:. It is a Qt macro that the formatter treats like an access specifier, so it takes the same indent. moc should still recognise it when it is indented, but I will rebuild to confirm that moc still generates VentanasElevadas. No behavioural test applies here. The check is that running the formatter over the file afterwards leaves it unchanged and the existing tests still pass.